The tracing port has no handling of its own for starting an open that finishes in the background, so such opens are not traced properly. Tracing should show an open begun this way as "opening", or as "opened" if it finishes at once. A refusal should be traced just as it is for a plain open. Reads should be traced whether the link hands over one byte or a whole run of bytes, since it now reads in runs. The tracing port also repeats the same forwarding and event relaying as the other wrapping ports, and that copy should go.

Right now TracingPort derives straight from SerialPort. It holds Inner_, subscribes to the inner port's events through a hand-built PortEvents in its constructor, and forwards IsOpen, BytesWaiting and ReadByte one by one. RecordingPort and the test's HoldingPort carry the same boilerplate. A ForwardingPort base that forwards by default, with InnerLost and InnerOpened hooks, removes all of that. TracingPort then overrides only what it traces: Open, StartOpen, Close, DiscardQueues, Write, Send and Read(max). Lost and Opened become those hooks. The Traced template goes, and Write and Send each do their own tracing.

Open and StartOpen share two steps, so I split them into helpers. BeginOpen gives up any open under way, records Device_, clears Started_ and forgets the pending frame. Refused takes the caught exception_ptr, rethrows it, traces it by kind, and throws again. For PortOpenPending it traces "open not finished" and sets OpenUnderWay_ from ReportsLater(). For PortError it traces the RefusedText wording, and any other std::exception is traced as "open failed". Because it always throws, I mark it [[noreturn]], so the "opened" step after the catch is reached only on success. When tracing is off, both opens pass straight to the inner port. StartOpen can finish at once, and then I trace "opened". If it does not, I trace "opening" and set OpenUnderWay_ and Started_. Started_ records that the open went to the background on purpose, which says nothing about a slow system. InnerOpened and GivingUp probably need to word their steps differently when it is set.

Read now returns a run of bytes, so every byte of that run has to go into Pending_ and PendingDecoder_. Frame boundaries and the MaxPendingBytes tracing points can fall in the middle of a run, and they must still come out the same. Tests should cover StartOpen that opens at once, StartOpen whose end arrives later through InnerOpened, a refused StartOpen, tracing switched off, and frames read in runs that trace the same as frames read byte by byte.